The terminal question before `--wipe-space` says less than the window's. It never mentions that the slack of every file is swept first when that setting is on. It never warns that a listed drive holds the program's settings. Both front ends should ask the same question with the same warnings, so a person on a terminal knows what they agree to.

Right now the command-line front end writes its own fixed heading in ConfirmSpaceWipe. It adds each ForecastLine with the root passed through ReadablePath, plus kSystemDriveWarning for a system drive, and nothing else. The GUI header owns SpaceWipeQuestion, kSettingsDriveWarning and CancelByDefault, and the GUI source owns SettingsDriveRoot, so the CLI cannot reach any of them without depending on Qt. I am moving the struct, the warning constant, CancelByDefault and SettingsDriveRoot next to ForecastLine in the forecast code. I am also adding SpaceWipeHeading(sweepsSlack) and SpaceWipeDriveLines so the wording lives in one place.

The drive lines take a shownRoot callback because the CLI shows ReadablePath(root) while the GUI shows the root as it is. The settings comparison must use the raw root, before it is rewritten. SettingsDriveRoot walks up to the nearest existing folder, so a settings file not yet saved still counts, and an empty path gives no warning. The CLI has to build the question from ReadStoredWipeSlack and SettingsFileOf. The GUI should probably reuse the same lines too, and likely wants them scrollable when many drives are listed. Tests should pin down the heading with and without the slack clause, each warning indented under its own drive, and CancelByDefault being true for a system or settings drive and false otherwise.